The shaper records the curve index of the latest non-silent frame, so every frame pays for an index lookup even when only the last one is ever read. It should remember the last level instead and find the index only when asked, without changing what callers see.

Today the kernels carry a Chain::LastIndices through each block. doProcess works out ShaperIndex::indexOf(|v| + 1) per channel on every non-silent frame, stores it, and uses it for the table lookup. findLastIndices works out and stores the same indices, but only for the latest non-silent frame, for code that shapes several frames at once. That couples the vector routes to the exact index on every frame. I am switching to Chain::LastLevels, which holds the float |v| of the latest mapped frame. The index is computed when someone asks for it, in getLastCurveIndex. setLastCurveIndices maps an index back to a level through ShaperIndex::firstArgumentOf(index) - 1. I prefer storing the level over keeping indices and batching the lookup, because the level is already in hand and converting it later costs one call at read time.

In this test harness the kernel's `last` becomes a LastLevels starting at {0.0f, 0.0f}, which probably maps back to index 0 like the old {0, 0}. The reference model still tracks lastL and lastR as indices. So the assertions compare ShaperIndex::indexOf(level + 1.0f) against them, while the frame outputs stay bit-for-bit checks. The test must still show that the index derived from the stored level matches the model across block lengths, and that silent blocks leave it unchanged.